The save-kill test counts how many kills cut a save off half-way by checking only for leftover temporary files. Saves that write into an existing file turn their temporary file into a kept copy early, so a kill there leaves a copy rather than a temporary file and goes uncounted. The check can then fail or mislead even though saves really were cut off. It should count both.

Right now the test loops over kills. After each one it lists the temporary files left in the folder and bumps killsThatLeftATemporaryFile when there are any. At the end it expects that count to be greater than Kills / 25 as proof that kills really landed mid-save. But a save into an existing file moves its temporary file into a kept copy early in the save. A kill after that point leaves a kept copy behind, which this count misses. So the count understates how many saves were cut off, and the threshold can be missed for the wrong reason.

I'll add a separate counter, killsHalfWay, that goes up when either the list of leftover temporary files or the copies found for that round is non-empty. I'll point the half-way expectation at it and keep killsThatLeftATemporaryFile, since the reported numbers still depend on it. The threshold of Kills / 25 and the list and settings expectations stay as they are. A round that leaves both a temporary file and a copy counts once, which is right. I still need to confirm that copies is gathered for the round before this point and holds only what the killed saves left. The comment above the expectation should also say why a kept copy counts as a save cut off.